The test helpers keep rebuilding the same pieces in several test files. One test hand-writes its own 44-byte PCM WAV header to wrap an int16 sample buffer, because the shared helper only writes the sine a WavSpec describes. The watch tests keep a private copy of "list a folder's names, sorted". The shared test utilities should be able to wrap any raw sample bytes in a canonical WAV file and list a folder's entries in sorted order, so each test stops carrying its own copy.

Right now WavBytes does two jobs in one body. It renders the WavSpec's sine through PcmData and then writes the RIFF/fmt/data header around those bytes, taking sample rate, channels and bits straight from the spec. Any test that already has its samples can't reuse the header part. So the encoder test's WritePcmWav repeats every put32/put16 call with its own blockAlign arithmetic, and that is an easy spot for the two copies to drift apart.

I'll split the header writer out into PcmWav, which takes sampleRate, channels, bits and the data string. WavBytes becomes a one-line wrapper, so its output stays the same, since it is the same code with the spec's fields passed in. I'm keeping the std::string data parameter rather than a vector of int16. That keeps 24-bit and 8-bit callers possible. Callers with int16 buffers just reinterpret the bytes, and that works for WritePcmWav because it fixes bits at 16 and takes pcm.size() * 2 bytes. The header fields still come from channels * bits / 8, as before.

Next to Run I'll add Entries(folder). It iterates fs::directory_iterator, collects filename strings and sorts them, which means including <algorithm>. It matches the watch test's Names, which I'll delete, and callers will switch to Entries. The function takes fs::path, so the string arguments callers pass still convert. A test should check that WavBytes output is byte-for-byte what it was before. It should also check that PcmWav's header sizes and blockAlign match the data for both stereo 16-bit and mono, and that Entries returns names sorted, without paths.